When one of our Windows books (the .exe) is signed with Authenticode, the tool no longer recognises it as a book. Signing pads the file with zero bytes to a multiple of 8 and appends a certificate table, so the trailer and index are no longer at the end of the file. Check, list and extract should work on a signed book exactly as on an unsigned one. Reading must leave the signature valid, and building over a signed book should replace it like any earlier book. Anything unexpected before the certificate table should be reported as damage.

Today `read_book` takes the file size, rejects files that are too small or too large, and reads a 4-byte little-endian length from the last `kTrailerSize` bytes. It then reads that many bytes before the trailer as the index and hands them to `parse_index` along with the file size. On a signed book the last bytes belong to the certificate table, so the length is garbage. The read probably fails as `bad_trailer`, or at best lands on a meaningless index.

I could scan backwards for something that looks like a trailer, but that guesses where the PE format already says where the book ends. Data directory 4 of the optional header, the security directory, gives the certificate table's file offset and size. So I read the 64-byte DOS header, check `MZ`, and follow the offset at 0x3c to the `PE\0\0` signature. I read the file header and the optional header up to the sixteenth directory. The magic selects where the directories start: 96 bytes in for PE32 (0x10b), 112 for PE32+ (0x20b). The directory count must be above 4, and the optional header must be large enough to hold entry 4. If any of that fails, or the entry is zero, the file is treated as unsigned. If the table claims to run past the end of the file, that is damage and gets a new `bad_signature` error. The table is treated as the signature only when it ends exactly at the file's end.

The existing tail logic moves into a helper that takes an end position instead of the file size, so the too-small and too-large limits, the trailer bounds and `parse_index` all measure against where the book's own bytes stop. Unsigned files call it with the file size, and their behaviour stays the same. For signed files the table is preceded by up to 7 zero bytes of padding. The trailer itself can end in zero bytes, so I can't just strip trailing zeros. Instead I read the up-to-7 bytes before the table and try each padding length, shortest first. I stop at the first non-zero byte, and I also stop on success or on an io, too-small or too-large failure. Any other outcome ends in a new `junk_before_signature` error. Both new errors need Chinese messages in `describe`.

One subtlety is `file_size` in the returned book. It should remain the whole file, signature included, because that is what the file actually occupies. I set it after the tail read and document it in the header. Whatever uses `file_size` when replacing an earlier book on build still needs a look to confirm it expects the whole size. Reading only ever reads, so the signature's hash is untouched.

Smaller edge cases: a file shorter than the DOS header is simply unsigned. A PE offset that leaves too little room for the headers is unsigned too. If the table offset is below 7, the padding read shrinks to match, via `std::min`. I/O failures at any of these reads surface as `io`.

Tests should pin down three things. First, a test helper should build minimal PE headers with a chosen security directory; with it, a table pointing past the file's end must give `bad_signature`. Second, an end-to-end test should sign real books with openssl and osslsigncode for PDF lengths covering every remainder modulo 8, so all eight paddings occur. For each one, check, list and extract must succeed and the signature must still verify. Third, packing over a signed book must replace it, and signing a book with extra bytes appended must produce the junk-before-signature message.